Outside programs this tool starts can outlive it: if the program is killed, a renderer keeps running on its own. A child can also read any file the user can, and it can take as much memory as it likes. The cleanup of leftover temporary folders goes only by whether the owning process has ended, so it can delete a folder that an orphaned renderer is still working in. Children should end when the program ends, be held to the folders they are given, optionally have a memory cap, and keep their working folders through cleanup.

Today the only limit on a child is on writing. `write_ruleset` builds a Landlock ruleset that handles the write accesses, adding refer from ABI 2 and truncate from ABI 3. It allows those accesses beneath a single folder and returns -1 when the kernel lacks Landlock or the folder will not open. `Setting::writable_folder` feeds it, and reading and running stay open. `start` resets the signal mask and the ending signals, but nothing ties the child's life to ours. `remove_abandoned_folders` removes this user's prefixed folders whose process no longer runs, and it skips folders that a link points to.

What is missing follows from that. A renderer survives a killed parent. Nothing stops a child from reading outside its inputs, and nothing bounds its address space. Cleanup judges a folder only by the process id in its name, so a folder whose creator is gone but whose orphaned renderer still runs there is treated as abandoned.

I'll turn the single-purpose helper into a `Confinement` built from a rule with two folders. A non-empty `readable_folder` limits reading and listing to that folder and forbids running programs. A non-empty `writable_folder` is the only place writes are allowed, and an empty one means no writes at all. The ruleset has to be made in the parent before the fork, because a forked child of a threaded program should only make system calls. The child then calls `apply`. Opening the folder and adding the rule become small helpers so each folder gets its own rule. `end_with_parent` sets a death signal of SIGKILL and compares the current parent with the id taken before the fork, which covers a parent that died before the child asked. For memory I'll use an address-space rlimit, clamped to any lower limit already in force, rather than cgroups, which are heavier and often unavailable. `machine_memory_bytes` probably lets callers pick a sensible default. For cleanup, I'll collect the current folders of running processes, as far as this user can read them, and spare any temporary folder that one of them lies in.

Edge cases:
- Without Landlock, `ready()` is false and the child runs unconfined, as the write-only path did before.
- A link inside the readable folder that points outside it must not give access.
- The memory limit counts address space, not resident memory, so it is a ceiling on allocation.
- Processes whose working folders we cannot read are simply not seen.
- The `TMPDIR` comment needs rewording, because children now run inside those folders and receive `TMPDIR`.

Tests should pin down these behaviours:
- A child applying the read rule reads files in the folder and its subfolders, is refused the outside file through the link, and cannot write.
- The write rule still allows writing inside and refuses it outside.
- A temporary folder of an ended process is kept while a live process works in it.
- A started molvex whose renderer is running, when killed, leaves no surviving child. For this the test support needs to start and finish the program separately and read a process's state and parent from `/proc`.